The file checker always treats x as a fixed column number (`cols.xcol`). When x is picked by its label, the checker should follow each scan's column of that name, even when the column moves between scans. A scan that has no such column should not be checked against any x.

Today `Checker::data_line` works out x once per scan from `cols_.xcol`, counting from the end when it is negative and clamping to 1. `ColumnChoice` probably already carries `xlabel` for other tools, but the checker ignores it. So an x chosen by name gets checked against whatever column the number points to, and findings about x going the wrong way come from the wrong column. I'll keep the `#L` text in `ScanCheck` (as `l_text`, filled only when a label is set, so plain runs don't copy strings). At the first data line I resolve it with `split_labels` and `find_label` from `index/labels.h`, using `ncol` as the count, so matching works the same way it does elsewhere. If the label is missing, `xcol` becomes 0, which I expect `read_values` treats as no x. That needs a look.

The header comment for `check_file` also has to mention the label. Tests should pin three things. The label moves from column 1 to column 2 with clean findings. A third scan without the label reports nothing. Choosing "y" still flags "x 2 after 1 in a scan whose x falls".